The test cleanup in SocketSessionTest::cleanupLongAnswer, which deletes the many measures named "мн" that the long-answer test inserts, takes most of a minute. Nothing refers to those rows. The cleanup should finish quickly on both SQLite and PostgreSQL so the test suite stays fast.

Today cleanupLongAnswer opens a server::Database on the server's URL and runs a single DELETE on measure by short_name. The rows are unreferenced, but the database still checks, row by row, every table that may refer to a measure before it lets each row go. That check is where the time goes. Dropping the rows some other way, such as truncating, would touch unrelated data, and adding indexes only for a test is out of scope. So on this one cleanup connection I switch off the reference checking and leave the schema alone.

On SQLite I run PRAGMA foreign_keys=OFF. On PostgreSQL I set session_replication_role to replica. That needs privileges the test user may lack, so I catch VeskError and fall back to the ordinary slow delete. Either setting applies only to this short-lived connection, so the server's own connections keep their checks. The test should still pass either way, with the "мн" rows gone afterwards.